The command-line converter turns each input into its own output file, and that is all it can do. It has no way to put several inputs, such as scanned pages, into one multi-page GIF, TIFF, PDF or PS document in a chosen order. It also cannot choose which frames of an animated or multi-page source go out. Users want `--combine FILE`, optionally with `--keep-going` to leave out inputs that fail, and `--frames`/`--frame` for frame choice. The progress bar, the error lines, the summary and the exit status need to stay truthful in every one of these modes.

Today TCliProgressBar assumes every file is exactly one load followed by one save. It asks the dialog whether it is loading, then maps the engine's 0..100 onto the first or second half of the file's bar. That breaks once a source can produce several frames, or once a combine reads many sources into one target. There are then many load/save rounds per bar, and the bar would jump back to the start of its half on every round. Only the dialog knows which frame, half or combine source the engine is on. So I'll have the bar ask `Dlg->FileFraction(position)` and do nothing while no dialog is attached. This replaces the guess based on `isLoading`.

The frame choice is plain plumbing. TJob copies `Frames` and `FrameNumber` from the options into its settings, next to Picture and the target fields it already copies. The options struct and the argument struct each gain the new fields. Option parsing gains `--frames all|first`, `--frame N`, `--combine FILE` and `--keep-going`. main has to reject the combinations that make no sense. Those are `--keep-going` without `--combine`, a combine target format that cannot hold several pages, `-o` together with `--combine`, and a non-default frame choice with `--combine`.

For combine, I could push the sources through the normal per-file loop and its parallel jobs. That doesn't fit, because the pages must go into one document in the given order, and only one writer can own that file. So RunConvert hands off to a separate RunCombine right after planning, once the per-path failures are collected. RunCombine makes a single TJob with a TTerminalProgress of one item, named after the target. It calls a new `TJob::Combine`, which sets the current file to the target and defers to `dlg_.CombineFiles(sources, target, keepGoing)`. The planning failures are printed first. If there are any and `--keep-going` is off, nothing runs: the document result is marked Refused with the reason "stopped by" plus the first failure.

Reporting needs care. The total counts planned files plus planning failures, and Failed starts at the number of planning failures. Each entry in `result.Inputs` is matched to `planned[i].Path` by index. That match assumes CombineFiles returns one input result per source, in source order, and I still need to check that against its implementation. Inputs marked Stopped are left out of both the failure lines and the summary. The document itself gets one stderr line: "skipped, X exists", "not written" with the reason, or "written with a warning". A Stopped document gets no "not written" line.

The summary line reads "N of M file(s) combined into X". N is zero when the document was not written, and the line then ends with "X not written". Warned, failed and stopped counts are appended when they apply. A signal still exits with kExitSignalBase plus the signal number. Otherwise the run is clean only if the document was written or skipped and nothing failed. Anything else exits with kExitSomeFailed, so a `--keep-going` run that left inputs out still reports failure.

Tests should pin down several things. Pages must appear in argument order. A failing input without `--keep-going` must leave no file and exit with the failure code. With `--keep-going` the rest is written, each failure is reported once, and the exit is still a failure. An existing target that is skipped must exit cleanly. The summary counts must match, including planning failures. The usage errors in main need coverage too. The progress fraction must never move backwards across frames or combine sources.